Posting a journal entry or an invoice marks the partner, work number and VAT rate it refers to as "used", so those master rows can no longer be deleted. If that flag cannot be written, for example because the table is open read-only, posting should not go ahead anyway: otherwise a posted entry can refer to a master row that is still deletable. Such a failure should refuse the entry like any other failure, leaving the books and the entry untouched. A VAT rate already deleted since recording should not block posting.

Posting, through PostEntry for journal entries and PostFolyoEntry for invoices, sets a used flag on each master row the entry refers to: the partner in PartnerTable, the work number in MunkszTable, and the VAT rate in the year's AFA table, whose column is Hasznalt. That flag is what stops those rows from being deleted later. The existing tests cover refusals for missing partners, missing booking or VAT columns and a closed partner table. They never cover the case where the flag write itself fails. My guess is that the posting code does not check the result of that write. Then it writes the books even when the master row stays unmarked, and the entry points at a row someone can still delete.

I want a failed flag write to count as a refusal. PostEntry should return -1, the books should stay exactly as they were, and the entry's EGYEZ should not change. The same goes for PostFolyoEntry with the partner. A plainer fix would be to check the tables up front in ValidateEntry. I would rather not, because validation is about the entry's content, and whether a table can be written is only known when the write happens. So the test asserts that ValidateEntry still returns 0 while PostEntry returns -1. That keeps the failure tied to posting, where the flag is actually written. It probably also means the flag writes must happen before any ledger row is written, or be undone with it, so that "Books unchanged" holds. That ordering still needs a look in the posting code.

The easiest way to make a flag write fail is to close the master table, call SetReadOnly(true), and reopen it with its usual opener. In the journal test, one table-driven loop runs three cases: a settlement with a partner, an entry with Munksz set and a work item "M-1", and a VAT entry. Each case records the entry, makes its table read-only, checks the refusal, then reopens the table writable and posts the same entry successfully. That last step shows the refusal left nothing behind that blocks a retry. Each entry refers to only one flagged row, so the flags are still unset when its case runs. That keeps each case independent of the order of the others.

After the loop I check that the flags really were set: FindPartner with IsPartnerUsed, the work number lookup with IsMunkaszamUsed, and the Hasznalt column holding exactly one set value. There is one edge case to pin down. A VAT rate deleted after the entry was recorded has no row left to flag. That must not turn into a refusal, or old entries could never be posted. An entry with AFAKEY set to afaKey + 1 must still post with 0.

For invoices, the existing case table uses a bool to say whether the partner table is open. I need a third state, so I replace the bool with a small enum: Open, ReadOnly and Closed. For ReadOnly, the test reopens the partner table read-only and restores the "Nevindex" index the test depends on. It then expects -1 with the invoice otherwise unchanged. The closed-table cases keep their current results, including 200 when the booking column is missing as well.

The production side has to check the result of each flag write in both posting paths and return -1 before committing anything. It also has to skip a VAT rate that no longer exists instead of failing on it. SetReadOnly and the open helpers must behave as these tests assume, which is worth confirming.